When the PVR library fails during texture encoding, the writer only reports a generic "unsupported" error. The library's return code is thrown away, and nothing says which step failed, whether the size query or the encode itself. Failures should identify the failing library call and keep its result code, the same way the other PVR readers and writers do.

Right now compress_layer asks pvr.zelpvr07 for the encoded size. It aborts with ZELERR_UNSUPPORTED when that size is 0 or larger than INT_MAX. It then calls zelpvr08 and aborts with the same ZELERR_UNSUPPORTED on anything other than ZELPVR_OK. A bad size and a failed encode therefore look identical, and the actual code from zelpvr08 is lost. The PVR set-up, the PKM writer and the texture readers are moving to raise_pvr_call_error, which takes a PvrCall tag and a code. This file should follow them so that every failure of a library call is reported in one way.

The size query returns no code, so I pass 0 with PvrCall::EncodedSize, as the decoder does for DecodedSize. For the encode I capture the int result and treat any nonzero value as failure, passing it with PvrCall::Encode. This assumes ZELPVR_OK is zero, which I still need to confirm. The include moves to imagecodec/pvrcalls/pvr_calls.h. A test should check that a zero or too-large size reports EncodedSize, and that an encode failure carries the library's code through unchanged.